Exporting a model has three rough edges. When the disk fills during a save, the message often gives a vague or wrong reason, because the failure only shows at commit. A very large model is meshed without any cap, and when it fails the user is told only that it was cancelled. STL export also copies the whole model just to paint it white. The fix should give a real reason for write failures and refuse oversized meshes with a message that states the triangle count and the limit. Callers should also be able to learn which files an export writes, including the .mtl or .bin companion.

At present SaveWhole opens a QSaveFile, writes the bytes and commits. On any failure it reports file.errorString(). QSaveFile buffers, so on a full disk the write usually succeeds, and the data only fails to land at commit, where the reason Qt keeps is often generic. To fix this I clear errno first, add an explicit flush() before commit() so the short write happens where the OS reason is still fresh, and pass the file to FileErrorText::OfFailedCall, which presumably turns errno or the device error into text in the user's language. That is why the file now includes cerrno.

For meshes, ExportModel currently copies the model for STL and sets every cube to white so that faces of different colours merge. Now that cubes are no longer a plain map, iterating over them this way does not fit. Copying a huge model was wasteful in any case. BuildCubeMesh can take the colour policy instead, MeshColours::One or OfCubes, and a triangle ceiling, kMaxMeshTriangles. If it returns false, I tell a refusal apart from a cancel by checking mesh.refusedTriangles. When that count is positive I report MeshTooLarge with the count and the limit. Otherwise the message stays Cancelled. A test should check two cases. With a limit one below the real triangle count, the mesh is refused with the exact count and no triangles are kept. With a limit equal to the rectangle count, the refusal reports twice the rectangles. A second test should check that the STL shape mesh still matches what Assimp reads back.

Callers such as batch conversion or overwrite checks need the full set of files an export produces. I add ExportedFiles, which returns the path plus CompanionPath when that path is non-empty, so the companion name comes from a single source. MeshExport has to use the same CompanionPath when it writes, or the listed name and the written name could differ for glTF, where unsafe base names are rewritten.